The test that checks every log grid column is wide enough measures the raw model value turned into a string. With a PostgreSQL backend the time column holds a date-time value, and the grid renders it differently from its plain string form. The test then measures the wrong text and can fail or pass for the wrong reason. It should measure the text exactly as the grid displays it.

Right now EveryColumnShowsItsValuesWhole walks the rows of qrylog and, for each of the first four columns, takes the width of the model value's toString() using the grid's font metrics. It then expects rzdbgrd1's column width to be at least the widest of these. That holds when every value is already a string. Under PostgreSQL, though, the time arrives as a date-time value. The grid draws it through its item delegate, which formats it with the locale, and that text can be longer or shorter than toString(). So the test is comparing the column width against text the user never sees.

I plan to take the grid's item delegate and cast it to QStyledItemDelegate. I assert that it is not null so that a different delegate fails loudly instead of being skipped. Then I get the shown string from displayText(), passing the cell data and viewer->locale(), which matches how the view renders the cell. I read the data from qrylog->index rather than the grid's model(). This needs the QStyledItemDelegate include. Other columns that hold plain strings should come out the same as before, so the test now checks the rendered width for every backend.